The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit. Table-driven tests pack several rows onto each line, so a one-row edit shows up as a noisy, hard-to-review change. Access specifiers, include order and short function bodies vary from file to file. The tree should read as if one formatter had produced all of it, including the Adler32, claim-name and claim-table tests. Behaviour and test meaning must not change, so that later changes produce small, honest diffs.

This test file covers three areas. It checks `Adler32` against zlib's `adler32` for lengths 0 up to 599. It checks `ClaimMutexName` against a prefix plus an eight-digit hex checksum taken over the UTF-16LE form of the port name. It checks port names against table slots through a `SlotRow` array. The logic is fine. The problem is layout: several statements run well past the column limit, and the `rows` array in `SlotsFollowTheTableLayout` packs three or four entries per line in hand-aligned columns. When a row is added or changed, the surrounding columns shift and the diff grows.

I want one formatter pass to settle every file, not hand edits to a few lines. The neighbouring sources have the same problems. The `PortKindTest` table packs `KindRow` entries the same way. `port_claim` interleaves C++ standard headers with POSIX headers. Classes use flush-left `public:` and `private:` while the rest of the code is indented. The destructor body sits on one line. Fixing only this file would leave the tree inconsistent, and the next automated pass would just reflow everything again. So the layout becomes two-space indented access specifiers, one table row per line, long calls and expressions broken after the opening argument or at a binary operator with continuation indentation, and short function bodies expanded.

The tables should go one entry per line rather than keep their manual alignment. A formatter cannot hold column alignment stable across edits. One row per line also means adding a case such as a new USB or VLFW1394 boundary touches exactly one line. The order of the rows must stay exactly as it is. The loop reports failures by `row.name`, so order does not affect correctness, but keeping it makes the change easy to verify by eye.

One edge case needs care: the UTF-16 literal for "USB001". It is written as adjacent literals, "U\0S\0B\0" "0\0" "0\0" "1\0", because a `\0` followed directly by the digit 0 would be read as a longer octal escape and change the bytes. When the formatter breaks this across lines, each fragment must remain its own literal. The explicit length of 12 must stay, because the data contains embedded NULs. The other byte strings also keep their explicit lengths: the 18-byte "VLNETP_" plus e-acute sequence and the 8-byte UTF-16 expectation. Breaking the `ClaimMutexName` expectations at the `+` only moves whitespace; the concatenation and `Hex8` calls are unchanged.

In the production sources, moving `<cerrno>`, `<cstdio>` and `<cstdlib>` after the POSIX headers should be harmless, since each header ought to be self-contained. I still want a full build to confirm nothing relied on the old order. Splitting the `bind`/`listen` condition in the TCP peer across lines must keep the `||` short-circuit and the early `return` in the same place.

No test needs new assertions, because nothing observable changes. The check is that the whole suite builds and passes with the same cases as before. A second formatter run over the tree should then produce no further changes, which shows the layout is stable and can be enforced from now on.